When a notice is too wide for its text row and wraps onto two rows, a notice that starts with blanks has its first row indented but its second row flush at the left edge. The second row should line up under the first word so the wrapped notice reads as one block.

Today printNoticeText splits the text at the blank that noticeBreak finds. It prints the first part on the row above MESSAGE_TEXT_ROW and the rest on MESSAGE_TEXT_ROW, both starting at MESSAGE_TEXT_COLUMN. If the first part opens with spaces, those spaces indent only the first row, so the continuation starts further left than the first word. I keep the text as it is and start the second row at MESSAGE_TEXT_COLUMN plus the count of leading spaces in the first part. Padding the rest string with spaces would also work, but an offset column is simpler and leaves the highlight handling alone. That handling prepends HIGHLIGHT when the first part has an odd number of them, and it stays unchanged. If the first part were nothing but blanks, find_first_not_of would return npos, so I clamp the indent to the part's length.

The wrapping test needs updating. The continuation's text part should begin with the blank and then the first letter. The two rows joined without an extra space should rebuild the text, because the indent takes the place of the blank dropped at the break.